The fit result's video-rate line always says the rate is "for a two-pass encode". That is wrong for browser profiles, where the page encodes the file itself in one pass at a constant rate. The line should name the kind of encode that will actually happen, so users are not misled.

RateLine handles the FitStatus::FITS case by formatting the video rate twice, once through BitRate and once as whole kbit/s using kBitsPerKilobit, and then ends with the fixed text "for a two-pass encode". That ending only holds when the user runs the two-pass ffmpeg commands. When profile.maker is ProfileMaker::BROWSER, the browser encodes in one pass at a constant rate, checking the result and redoing it. So the same text misdescribes that row. The fix is to pick the closing phrase from profile.maker: "for this browser's constant-rate encode" for BROWSER, and "for a two-pass encode" for every other maker.

I am keeping the rate figures exactly as they are and changing only the wording, because the number is the same target in both cases. A ternary over a string_view is enough for now. If more maker kinds are added later, a switch would probably be clearer.

The fit-section JSON test for browser rows should check both endings. It already checks commandsNote against row.commands, so I can use that same flag to choose the expected suffix. Rows with commands should end with the two-pass text, and rows without commands should end with the browser's constant-rate text.